The message form has no way to print. When a message is opened for editing, the print button is hidden, because printing a recipient's messages needs the report engine and the program did not have one. The report engine now exists, so the button should come back and work. Pressing it should print every message addressed to the shown message's recipient, not just the current one, with the recipient's name in the heading. The user should first get the usual print dialog. Cancelling it should print nothing and leave the form open.

Today EDITMESSAGE hides BUTTON_PRINT outright, and the form has no slot for it. The comment there says the button stays hidden only until the report engine arrives. I want a real BUTTON_PRINT slot on MESSAGEFORM. It first calls backToMessage(), as the other buttons presumably do, so it is working on the current record. It then opens the "message.rpt" layout through report::RpReport, shows the print dialog, and prints under a wait cursor. The report is closed on both paths, the cancelled one and the printed one.

The record selection is the part I care about most. The layout should seek and then walk while messages.id_to equals the recipient's id. That id comes from stored data, so I'll build the seek and while expressions with report::textLiteral. That way the value is always read as a literal and can't change what the expression selects. The heading variable cEmployee gets the name from the MTO field.

I'll pull the selection step into a free function, selectRecipient, and declare it in the header. A test can then point a report at a recipient and check the output without the form or a dialog. Calling report.TextDump on such a report is an easy check.

The test should add messages for two recipients. It should then assert that the dump holds both of the chosen recipient's callers, leaves out the other person's message, and shows the recipient's name. A second part should go through the form with scripted print dialogs, first cancelling and then accepting. After the cancel, the form should still be visible. The dialog should have been asked twice, and the PDF should not be empty. The layout folder has to be set to the resources reports directory for this, and reset afterwards.